Picking can never select the first tree's root internode. The pick target is cleared to id 0 before each pass, and that root is also given id 0, so clicking the trunk reports "nothing". Every internode, including that root, should be pickable, and id 0 should mean only "no node".

Today buildTreeGeometry sets each branch point's pickId to branchPoints.size() and appends the node to pickTable. The first node walked therefore gets id 0. The picking pass clears its target to integer 0, so the first tree's root draws the same value as empty space. It can't be told apart, and the widget test even names this ("never the first root"). I could add one to the id in the shader and subtract it on lookup. Keeping the offset in the table is simpler: when pickTable is empty, push a nullptr for id 0, then take each pickId from pickTable.size(). The table and the ids then line up directly, and pickedNode(0) still yields nullptr.

This moves every id and table index up by one. The reserve should happen only when pickTable is empty, because buildTreeGeometry runs once per tree and ids have to continue across trees. Tests must follow. In the deep-tree test, the root now sits at pickTable[1] and the last branch's pickId equals branches.size(). The other tests shift the same way, the table grows to size + 1, and the trunk now picks as id 1.